Reading a damaged book export goes wrong in ways the user cannot see. If Folder, Article or Category is missing, or is a view or a virtual table, the book still opens and quietly yields wrong or empty content. When rows are lost on unreadable pages, the only report is a single yes/no, with no per-folder figures. A folder whose query fails reports only success or failure, so a stop request, a full working space and real damage all look the same. I want these cases kept apart and reported, and more of each damaged folder recovered.

Today `open` fails only when the copy cannot be opened. `buildLookup` returns nothing. `readFolder` returns a bool that is false when some rows could not be read or the folder's rows cannot be queried. `rowsLost_` is a single flag set while the lookup is built. The stop comment says queries "fail quickly, as on a page that cannot be read". That is exactly the trouble: a stop looks the same as damage, and so does a failed write to the working copy. Callers cannot tell "the disk is full" from "the book is broken" from "the user cancelled". They also cannot say which folders lost what.

The fix starts with a reason type. A `BookFault` header is probably already in the project, and I'll check its values; `WorkingSpace` and `None` at least are needed. `execute`, `fillLookup` and `buildLookup` return it. Only a write failure on the lookup is surfaced as `WorkingSpace`. A lookup that damage keeps from being built is not a fault. It just leaves those folders' rows unread, which the per-folder result then reports as incomplete. `readFolder` returns a small `FolderResult` holding a completeness flag and a fault. A folder can then be partly read and still say why it stopped. Encoding all of this into a wider enum would merge two independent facts, so I keep them separate.

Next is stricter opening. If any of the three tables is not an ordinary table, a view or virtual table could answer our queries with something that is not the book's data. So `open` refuses it. I also record whether the tables can be walked by rowid (`foldersByRowid_`, and `rowsByRowid_` for Article and Category together). `readableRowids` depends on that to step past bad pages. A WITHOUT ROWID table is probably the case that clears these flags. I'll check how `open` decides.

Reading a folder then has fallbacks. With the lookup ready I read through it. Without it I use the book's own query through a new `folderQuery_` dataset. If that query dies before its first row, the readable rows are collected unsorted and sorted by rank here, in `readFolderUnsorted`. If it dies after some rows, I keep what arrived and mark the folder incomplete. The lost-rows flag splits into article and category flags. `rowsLost()` stays an OR of the two, so existing callers keep working. The new `lostRows(folders)` counts, per folder, the entries the book's folderId indexes list that we could not read. Index entries may include deleted rows that were never exported, so the figure is an upper bound, and I say so in the comment. It returns an empty vector when no usable index exists, and callers must treat that as "unknown", not as zero.

Callers of `readFolder` and `buildLookup` must be updated to the new return types. They must show `WorkingSpace` apart from damage, and treat a stop as neither. `readableRowids` now returns what it has gathered when stopped, so callers must not read a short list after a stop as the full set.

Tests should cover these cases. A view named Article makes `open` fail. A full working space makes `buildLookup` return `WorkingSpace`. A corrupted index page still lets folders be read by query, sorted by rank. A corrupted Article page yields `complete == false` with fault None, and a `lostRows` count at least as large as the rows lost. A stop set mid-folder returns quickly without being reported as damage. A book with no folderId index gives an empty `lostRows`.